Opening a device from the list freezes the main window for a moment before the device pages start working. The freeze comes from a fixed sleep on the GUI thread after the pages are shown, and it serves no purpose. Opening a device should show its pages and start the first worker pass without stalling the window.

In OpenDevice, after emitting the label text, I call hub->EmitChangeMainDialog(1), and then QThread::msleep(Timing().workerStartDelayMs) blocks the GUI thread. Only after that do I set g_DevicePageShown and call StartWorkerPass(). The sleep was probably there to give the device thread time to come up. Showing the pages registers the device thread's hot-plug handler, and the library calls that handler before the registration returns. The chosen device's path is already set by then, so the pass can start at once and the wait only freezes the window. A shorter delay, or a timer-based one, would still be a guess at a race that does not exist. So I drop the sleep and leave a comment that explains why no wait is needed.

With the sleep gone, this file no longer needs QThread or core/Timing.h. The workerStartDelayMs field also has to come out of the Timings delay table. Any config or registry override that reads it needs a look too. While I'm in the includes, FirmwareImages.h now lives under device/, so this file and its other users, including a couple of comments, point to device/FirmwareImages.h. A test should check that opening a device sets g_DevicePageShown and starts the worker pass right after the page change, with no delay.